The model-flag list exists in two places. One copy is the set of flags that ResetModelFlags clears. The other is a hand-written array that ModelKey turns into a bitmask. The two copies can drift apart. A model flag added to one list but not the other would either not be cleared between model commands or not count toward the model's key. Kept values could then be matched to the wrong model. There should be a single authoritative list, in a fixed order, with the geometry switches still taken into account.

Right now ModelKey builds its own local array of pointers. It holds every model flag, followed by bLinearGeometry, bPlanarQuadrature, bExternalLoadingCell and bElectrophoresis. It sets bit i of the key for each flag that is true, and a static_assert keeps the array at 64 entries or fewer. The model flags in that array are the same ones, in the same order, as the initializer list inside ResetModelFlags. Nothing ties the two together, so an edit to one silently breaks the other. I'll move the list into a function that returns a static vector. ResetModelFlags will iterate over it, and the header will document that bit k of a key is the k-th flag. ModelKey will copy that vector and append the four geometry switches, which are not reset by model commands but still make a model of its own. I am not folding the geometry switches into the shared list, because ResetModelFlags must not clear them.

Because the list is now a runtime vector, the static_assert can no longer apply. Instead I'll guard the loop with i < 64 so that the shift cannot overflow. The trade-off is that flags beyond the 64th would be silently ignored. The current count is well under that, and the model flags keep their bit positions, so existing keys stay the same. A test should check three things: setting each model flag yields a distinct bit, the geometry switches follow them, and ResetModelFlags clears exactly the listed flags. The header also needs <vector>.